Invalid-handle behaviour in the ODBC driver is only spot-checked today. A freed statement is tried with a fetch and a get-data call, a live connection handle is tried with a fetch, and a zeroed buffer is tried with a free. Every statement-level entry point should refuse with SQL_INVALID_HANDLE, and not crash, when handed a freed statement, a null handle, a live environment or connection, or arbitrary memory. SQLAllocStmt should also clear its output pointer when it fails. The coverage matters because a single unguarded entry point can corrupt memory in the host application.

The test currently drops a statement and then checks that SQLFetch and SQLGetData on it return SQL_INVALID_HANDLE and that the diagnostic record reports that rc. It checks SQLFetch on hdbc, SQLFreeStmt on a zeroed long array, and SQLAllocStmt on henv. This pins only a few entry points against a few kinds of bad handle. It says nothing about prepare, describe, parameter binding, execute or close. The foreign buffer is all zeroes, so a validator that only compares a zero tag would pass it. I also want to know whether the driver validates at the top of every statement function. The shared helper probably does this, but I want to check that each export actually calls it.

I'll turn the check into a cross product. The outer loop covers the dropped hstmt, a null SQLHANDLE, henv, hdbc, and a struct whose first word is a nonzero tag 0x12345678 followed by zero bytes. A nonzero first word checks that the driver does more than look for an empty tag. The inner set of calls covers SQLPrepare, SQLNumResultCols, SQLDescribeCol, SQLNumParams, SQLDescribeParam, SQLBindParameter, SQLExecute, SQLFetch, SQLGetData, and SQLFreeStmt with SQL_CLOSE and with SQL_DROP, each expected to return SQL_INVALID_HANDLE. I pass null output pointers to SQLDescribeCol and SQLDescribeParam on purpose. The handle check must come before any output is written, so a crash there would expose an ordering bug. Calling SQLFreeStmt with SQL_DROP on a live henv or hdbc must not free it, or later parts of the test that use hdbc would fail.

For SQLAllocStmt I seed the output with a non-null pointer, the address of the foreign struct. After refusing henv it must come back as nullptr, so the caller never keeps a stale pointer. The driver side may need to null the output on the failure path if it does not already. That is the one behavioural change this test may force.

The diagnostic-record assertion on the freed hstmt stays just before the loop, and the DrvOpenChannel section that follows is untouched. SQLPrepare is passed a u"" literal through a cast, which suggests the driver reads SQLCHAR* as UTF-16. That is worth confirming, though with a bad handle the text should never be read.